When the system accepts only part of a settings report sent to the Glowstep controller, the GUI treats the write as successful and shows nothing. The command line does reject a short write, but the message it prints gives the system's last error, which does not describe what happened. A partial write should count as a failed send in both the GUI and the CLI. The user should be told that the controller took only some of the report's bytes, with the counts.

At present `TControllerLink::SendData` calls `WriteReport` and returns true as soon as the call succeeds. It never checks `written` against `kSettingsReportSize`, so a truncated report passes as sent. The CLI's `TControllerSession::Send` does compare the two. However, on a short write it appends `LastErrorText()`, which probably says nothing useful because the write call itself did not fail. Both places write the same report the same way, so I'll move the logic into one free function, `SendReport`. It returns nothing on a full write and returns the user-facing message otherwise. I'm not fixing each caller separately because that would let them drift apart again.

The message starts with `kSendFailedMessage`. When the call fails, the system's reason follows. When the write is short, the text becomes "the controller took only N of the M bytes". The CLI appends the device description and throws with exit status Io. The GUI shows the message in the error box and returns false, so `Write_btnClick` reports it as well. The tests use a simulated `WriteLength` of 40 to pin the "40 of the 65 bytes" text. They check that the CLI exits with 4, that the GUI shows the error through both entry points, and that the controller receives nothing.